Under an address-space limit, parallel indexing still runs out of memory even though the worker pool holds its thread stacks to half of the room left. The malloc arena the C library reserves for each new thread is large, and all of it counts against the limit however little is used, so with many workers the batches get far less memory than intended. Files then come back as out-of-memory, or lose their cross-file tables, only because other threads were allocating at the same time. Results under a limit should not depend on how many threads ran.

Today `stacks_that_fit` divides half of the address-space room by a stack plus a guard page, and `process_pool` starts at most that many workers. Nothing accounts for malloc arenas. The C library gives a thread its own arena on its first allocation, as long as there are fewer arenas than its bound, and each reservation is 64 MiB of address space. A pool of workers can therefore use up most of the half meant for the batches. When a worker's allocation then fails, the indexer records an out-of-memory result for that file, and the resolver marks that module table as lost. That file might have succeeded had it been run alone.

I take two measures. First, I replace the stack-only count with a pure `budget_within(room, workers_wanted, stack_bytes, page, processors)`. It returns both how many workers to start and a bound on arenas, so that stacks and arenas together stay within half of `room`. Stacks decide the worker count, capped at the number wanted. Whatever is left of the half pays for arenas beyond the first, at most one per worker and no more than the C library's own default for the processor count. `process_pool` calls `mallopt(M_ARENA_MAX, …)` with that bound before any worker starts, because the library reads the bound only when it creates an arena. Making the budget a plain function lets me test it without setting real limits. Reading the room becomes `address_space_room`, which returns nothing when there is no limit, and in that case nothing is capped.

Capping arenas only makes failures less likely. So I also add `parallel_for_each_index_retrying`, where fn reports whether it finished an index. Every index that did not finish gets exactly one more call, on the calling thread alone, after the parallel part. If no worker helped with the batch, there is no second call, because the same work would fail the same way. To know that, `run` is split so that `run_parallel` reports how many workers helped. The indexer switches to `index_file_unguarded` and catches `bad_alloc` itself. The resolver's `build` returns `!lost[i]` and resets `lost[i]` on success, so a retry that succeeds clears the flag. The per-thread read buffer and arena spare each move from `thread_local` to their own `ThreadKept` holder whose `get()` may return null. That holder's exact behaviour still needs a look.

Tests for `budget_within` should cover several cases. With room zero it starts no workers and allows one arena. Workers never exceed the number wanted, and stacks never take more than half of room. Arenas stay between one and workers plus one, and never above the processor-derived bound. Stacks and arenas together never exceed half of room. For the retrying loop, tests should check that a failing index is called exactly twice, that a succeeding index is called once, and that a batch with no workers makes no second calls.